Closing the game always rewrites the running game in the saved-games file, even when nothing was played. If two copies of the game share that file, closing an idle copy overwrites the progress the other copy saved since. A close that changed nothing should leave the file untouched. The game-data folder should also be available apart from the file name.

Today SavedGamesFilePath builds the whole path in one step: it takes an absolute XDG_DATA_HOME, or else HOME plus "/.local/share", then appends "/zelmar-slots/", the exe base name and ".ini". I am splitting the folder part into GameDataFolder and having SavedGamesFilePath append "/" + name + ".ini" to it. The result stays the same, and the folder becomes usable on its own. The real gap is in SavedGames. ReadSlot fills in defaults for a missing file, section or key, so a caller cannot tell a stored running game from a made-up one. Comparing against the defaults would not work, because a real saved game can hold exactly those values. So I am adding SlotIsSaved, which asks the profile document whether the slot's section exists, using a new HasSection built on FindSection.

At start-up, MainWindow can then tell the writer what the file already holds only when the section really exists, and the writer can skip an unchanged write on close. If the file or section is missing, the first close still writes. Tests should pin down several things. SlotIsSaved is false for a missing file and for a missing section. It is true after a save, for both a numbered slot and kRunningGameSlot. GameDataFolder ignores a relative XDG_DATA_HOME, and SavedGamesFilePath gives the same path as before.